Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also have their own helper that reads a file back. The copies have already drifted: one reader returns "<missing>" when the file cannot be opened, while others return empty bytes. The tests should share a single set of file helpers, so the behaviour is the same everywhere and the code is kept in one place.

In this test file, `writeFile` opens a QFile with WriteOnly and Truncate and returns true only when the number of bytes written equals the buffer size. The Debian package test uses it once, to seed `data/tallyweave/Sites.dqx` under the temporary home. Other test files hold the same writer, and some also hold a `readFile`. Those readers disagree on what they return when the file cannot be opened. I will move both helpers into a shared `TestFiles.h` under a `TestSupport` namespace. Each file then includes that header and brings in only the names it uses. Here that is just `WriteFile`, with `using TestSupport::WriteFile`.

I could have left this file alone, since it only writes. But keeping a local copy would keep the duplication the work is meant to remove. I also rename the helper to `WriteFile` at the call site. The only call sits in the `InstallsRunsAndGoesAway` test and goes through `ASSERT_TRUE`, so its meaning stays as it was. What I still need to look at is the build setup, so the header can be found from every test target. I also need to choose what the shared `ReadFile` returns on failure. No new test is needed: these suites already exercise both helpers, so they should keep passing unchanged.